Building a histogram from a (first centre, last centre, width) vector trusts the numbers. A non-finite value, a width that is not above zero, a last centre below the first, or a huge span can produce a nonsensical or enormous bin count. Such vectors should yield a safe, bounded histogram. Callers also need a way to check the bin count in advance.

Today ghset takes first, last and width and computes ((last + width/2) − (first − width/2)) / width + 1 as a double, with no checks. NaN or infinite inputs, a zero or negative width, a reversed range, or a tiny width over a wide range all turn that double into garbage or a huge bin count, and alloc_ghist then sizes its arrays from it. I'm moving the count into its own function, ghist_bins. It returns 0 for non-finite values, width ≤ 0 or last < first, and also when the count would exceed GHIST_MAX_BINS, fixed at one million. Its callers, probably the driver, can then refuse a bad vector before any allocation. ghset uses the same function, so the check and the construction can't drift apart.

When the count is 0, ghset should return a histogram with one bin that never receives weight. alloc_ghist already keeps one slot, so no pointer is null. Alongside this I'm replacing the parallel new[]/delete[] pairs with a GhistStore that owns vectors. free_ghist deletes it and frees the time filters in its destructor, and the header now says that free_ghist covers both alloc_ghist and ghset and ignores null. I still need to check every caller that frees a ghist: anything not made through alloc_ghist would break under the static_cast. Tests should cover NaN, infinite, zero and negative widths, a reversed range, the exact cap and one over it, and a normal vector whose count stays unchanged.